The kept-transform calls take a work-area pointer, and the header says it must be fft_work. Nothing enforces that: a caller can pass any array and get products that read transforms that were never written, or that clobber unrelated memory. Callers such as the merge level and the reciprocal repeat fft_work at every call for no benefit. The kept-transform API should make it impossible to use any work area other than fft_work. Its results must stay bit-identical to the plain product.

Today keep_transform and mul_elements_kept take a double* work as their last argument. In the fast build they pass it on to fft_fast_keep_transform and mul_elements_fft_fast_kept. In the reference build keep_transform ignores it and the product passes it to mul_elements_fft_reference. The header states the contract "work is fft_work". That only holds because every caller obeys it. The slots lie past the part of the area that a product of length n uses, so a kept transform only means something in the one global area. A parameter that has exactly one valid value invites misuse.

I want to drop the parameter and have both builds reach for fft_work internally. I will do this rather than assert that work == fft_work, because the signature then carries the contract and no runtime check is needed. mul_elements_fft and mul_long keep their work argument, since a test may still pass its own array there. The header comment needs rewording to say that, and the kept section should say the three functions always work in fft_work. mul_long_kept loses its work argument as well. div_long and reciprocal_long drop theirs, and their doc comments change. The callers in drm_step and drm_merge_level just stop passing fft_work.

In the tests, check_sequence and SlotsThatDoNotFitKeepNothing call the new signatures. They should still pin down that the kept product's error and bytes match mul_elements_fft_reference bit for bit. That includes slots that do not exist at a length, such as fft_fast_kept_slots(n) and -5, which must keep nothing and fall back to a fresh transform.